The test FailedRenewalKeepsTheWornHandleServingAndAsksAgain in SpellerPoolTest is flaky. It waits for the factory to fail, but the pool may record that failure a little later. A release in that gap triggers no new renewal, so the test can hang or fail. It needs to pass reliably.

Right now the test waits until counters.failed reaches 1. It then takes a single lease, checks that the worn handle with id 1 is still being served, clears failOpen, and lets the lease go out of scope. That one release is meant to trigger the second renewal, which the test then waits for through pool.renewed(). The trouble is that counters.failed goes up when the factory throws. The pool probably books the failure on its side afterwards. If the single release lands in between, the pool doesn't ask again, and the wait for renewed() == 1 never succeeds.

Making the test wait on some internal pool state would be one option. I'd rather keep it black-box, so I'll put the acquire-and-release inside the WaitFor predicate. Each poll then hands a lease back until a renewal happens. Before that loop I still assert once that IdOf(pool.Acquire()) is 1, which keeps the "worn handle keeps serving" check. The test should still show that exactly one renewal happens (renewed() == 1) and that the next lease has id 2.